Every transaction handed to the TransactionPool costs more kernel round trips than it should. The wake-up path between `submit` and a waiting worker is heavier than needed. Idle workers should wake for queued work and at `stop` with less overhead, keeping the same cancel-on-stop and join behaviour.

Today the pool wakes workers through a `std::condition_variable_any`. `submit` pushes under `mutex_` and calls `notify_one`. `work` waits with the stop token and a non-empty-queue predicate. `stop` requests stop on each thread and then calls `notify_all`. The cost is that a woken worker must reacquire `mutex_` inside the wait, and that mutex is probably contended right after every wake. So each transaction pays roughly a third system call. I want a counting wake instead: the platform's `WakeSemaphore` (I should confirm its `post` and `wait` semantics), posted once per queued task. I am not adding a stop-aware wait.

Shutdown then needs its own counts. `stop` posts once per thread alongside `requestStop`. After `wait`, a worker takes a plain `lock_guard` and returns if the queue is empty or stop was requested. That works because `stop` has already moved the queue out and cancelled it. A task post consumed after stop just ends that thread, which is harmless. The `<condition_variable>` include goes away. Tests should pin down four things: each submitted task runs exactly once, queued tasks get their cancel hook at `stop`, `submit` after `stop` returns false, and `stop` joins promptly with all threads idle.